When a test asks a window to close and that window has already gone away, the X test helper can end the whole test process. Xlib's default error handler exits on any protocol error. Closing a window that no longer exists should fail only that one request and return false, so the test run carries on and reports the failure.

Today RequestClose opens its own display and builds a WM_DELETE_WINDOW client message. It sends that message with XSendEvent and then calls XFlush. The error for a bad window id comes back asynchronously. With no handler installed, Xlib's default handler prints the error and exits the process. The return value of XSendEvent only says whether the request was queued, not whether the server accepted it, so it cannot catch this case.

I plan to install a handler with XSetErrorHandler that records the failure in a file-local flag, then call XSync in place of XFlush. XSync makes the answer arrive while my handler is still active. After that I restore the previous handler and return sent only if no error was recorded. A global flag is needed because the handler has no user-data pointer. The handler is process-wide, so it must be restored before XCloseDisplay, and concurrent use from several threads probably needs a look. The 300 ms sleep stays as it is. A test should check that RequestClose on an already-destroyed window id returns false and leaves the process running.